The stock movement list (TFrm_Hareket) shows no totals under its grid, so users cannot see how many lines a query returned or what they add up to. Add a footer that counts the lines and sums "Tutar". It should also sum "Miktar", but only while every listed line has the same unit, because pieces and kilograms make no total. The list is read as the grid scrolls, and totals must not force the whole list to load. Until the end is reached, show what has been read and mark the count with a "+". When the database can total the query, take the totals from there.

The grid footer already knows Count and Sum columns. It can ask the database for totals through gridqueries::totals when worthAsking allows. When that fails, it sets m_needsAllRows, which probably makes the grid read the whole list. That is acceptable for small lists, but not for this movement list, which is read in pages. Summing every quantity regardless of unit would also give a meaningless figure.

So I give a column a condition, sumWhenOneValueOf("BIRIM"). The footer resolves that field to a key column by a case-insensitive field match. It keeps a count per key value for the rows it holds, and shows the sum only while a single distinct value remains. Null and empty cells count as one value. The database query needs the same figure, so totals takes the key column and adds a distinct count that treats an empty cell, null or '', as one extra value. That keeps both paths agreeing.

For the paging, a footer flag, set through DataGrid::setFooterOverReadRows, stops the footer from demanding all rows. Instead, moreRowsToRead reports when the dataset is open, not fully fetched, and the totals did not come from the database. The count then shows a trailing "+". In the form, the first left column gets the "Satır: ,0" count, MIKTAR gets the conditional sum, and TUTAR gets a plain sum.

The test builds 600 lines of stock A in pieces, each with a quantity of 1.5 and an amount of 3, plus one line of B in kilograms with an amount of 70. In the unfiltered query, the list is not fully read and the count ends with "+". After fetchAll, the count is 601, Tutar is 1.870,000 (600 × 3 + 70) and Miktar is empty. Filtered by product code "a", the footer should total in the database without fetching: 600 lines, Miktar 900, Tutar 1.800,000, and the list still not fully read. The test expects the read-rows path for the first query and the database path for the second. I should check that worthAsking actually separates the two queries in that way.